The status-read cases in this test suite have grown into many near-duplicates: percent signs, missing newline and 8-bit bytes each get their own case, and a full reply or a driver count beyond the buffer is tested more than once. Every case is a full run, and most run a second time with POSIXLY_CORRECT set. I want fewer runs that still cover the same behaviour.

Right now PercentVerbatim, NoNewlineAdded and EightBitBytes each check one property of the same thing: the reply is printed byte for byte, with no formatting and no newline added. One reply with no trailing newline that holds "%", "%s", "%n" and the bytes \xff\x80\x01 can check all of that in a single case, named BytesVerbatim with a short comment. Some cases repeat others. FullReplyWithoutNul is already covered by LongerReplyCutAtBuffer, which expects exactly full_reply. NulFirst is a corner of StopsAtNul. CountFarBeyondBuffer adds nothing over CountBeyondBuffer, since any count past HORNIO_TEXT_SIZE is cut the same way. I keep the short-read case, the driver-failure cases and CountOfWholeBuffer, because each pins a different boundary.

One detail needs care in the merged literal. A hex escape keeps consuming hex digits, so the reply must end on \x01 or be followed by a non-hex character. The Patterns suite elsewhere has the same spread of single-property cases, so I fold those the same way: one verbatim pattern holding spaces, percent signs, quotes, 8-bit bytes and control characters. The merged case must still fail if any one property breaks, because a mismatch anywhere in the string fails the comparison.